When the application starts, it clears away left-over staging, aside and trash items by their names. It looks for them in the studio's own folder in every type folder of the Motion Templates library, even type folders the engine never installs into. An item there that merely looks like a work item can be removed or moved. The start-up cleanup should only touch type folders the application actually writes into. A start that has not yet read anything that tells it more still needs to find left-overs of any type.

Today `OwnedPlaces::studioTemplateFolders()` walks the studio's folder in every type folder under the templates root, plus the folders directly inside it. `folders()` hands that list, together with the packages' own folders, to the start-up pass that settles items by their names. So "the studio's folder" effectively means every type folder in the user's library. I want `folders()` to keep only the studio folders in the type folders the engine writes into. Those are the type folders of the generator and filter packages, and the first folder of any catalog or record template path whose second folder is the studio's. I'll work these out once in the constructor as `m_typeFolders`. A shared helper that maps a path to its studio type folder can also back `liesInStudioTemplatesFolder`, so the two checks cannot drift apart.

The any-type walk is still needed. Before a start has read records or catalogs, it has to look for left-overs wherever they might lie. So I keep that walk under a name that says so, `studioTemplateFoldersOfAnyType()`, rather than dropping it. Callers of the old name need a look, to decide which of the two lists each one wants.

While I'm here, the free `recordedVersionAt` in the recovery code loops over every record and calls `isLivePathOf` for each one. A start asks this for every item, so it should become a member backed by a hash from live path to version, built once. A second hash holds each package's recorded template paths. It returns the version whose record names the path as its install folder or as a template item, and nothing otherwise. The aside put-back logic then calls `own.recordedVersionAt(live)`.

Edge cases in the type-folder derivation: a path outside the root, one with fewer than two parts, one whose first part starts with a dot, or one whose second part is not the studio's name yields no type folder. Links stay excluded from the walk. Tests should pin down four things. An item with a staging, aside or trash name in the studio folder of an unrelated type folder is left alone. The same item in a generator or filter type folder, or one a record names, is settled. `recordedVersionAt` matches on both the install path and template paths. An unrecorded path gives nothing.